The preload button on the main window only emits a request; there is nowhere for a preload page to appear. The launcher needs the window to host such a page, show it over the main panel in place of any open overlay, and hide it again.

Right now the main window's preload button emits PreloadPageRequested, and the test for controller signals only checks that emission count. The session wants to build a preload page widget, hand it to the window, and ask the window to show it once the page's table has loaded. Other code will connect the page's back request to HidePreloadPage. So the window needs SetPreloadPage, ShowPreloadPage and HidePreloadPage. When shown, the page should cover the panel and take the place of any overlay, such as the log overlay, rather than sit beside it.

I am extending the existing window test instead of writing a new one, because it already has the controller wired up and the Settle helper. The test attaches a plain QWidget, opens the log overlay and settles. Then it shows the page and checks that the page is visible and logOverlay is not. Hiding the page must leave it invisible. The test must leave the window as it was, because the log overlay checks that follow it still need to pass.